A position in a content node's children list cannot tell which list it belongs to. The only thing it can say is whether it is null. Callers cannot check whether a position is at the end of its list, and they cannot get the node it points at without keeping the list around themselves. The position should carry enough to answer both questions on its own, and the null position should stay distinct from every real position, the end of a list included.

Right now gcTextPosition is a std::optional wrapped around a gcTextContentList::const_iterator, and std::nullopt stands for the null position. An iterator on its own cannot be compared against its list's end(), so code that gets a position back cannot tell "past the last child" from a real child. It also cannot safely dereference the position unless the list is passed alongside it. I want a small struct that stores a pointer to the owning list and the iterator. A null list pointer marks the null position, so a default-constructed value is null and is still different from end().

I'll add isNull(), atEnd() and node(). atEnd() also returns true for the null position, and node() returns nullptr both at the end and for null, which keeps call sites simple. Every place that builds a position, tests it against nullopt, or dereferences it has to be changed. That probably includes the new parser code, so it still needs a look. Tests should cover three things: a default position is null and atEnd, a position at end() is not null but is atEnd with a null node, and a position at a real child returns that child.